A long run of empty passes is split into feed-only records of at most 65535 units, but the split does not fall on pass boundaries, so a record can carry part of a pass. Each record should carry whole passes only, still within the 65535-unit limit, with total feed and units unchanged.

The swath build test sets YDPI to 360 and FeedLines to 3000, so a pass is 24,000 units, and an empty run of 120,000 units is five passes. Today the build emits two records for this run. Both stay at or under 65535 units, but the run cannot split into two whole-pass halves, so at least one record ends partway through a pass. That breaks the pass grouping that feed-only records are supposed to keep. I want each record to take as many whole passes as fit under the limit. Two passes are 48,000 units and three would be 72,000, which is too many, so the run splits into 2, 2 and 1 passes: three records.

I would rather chunk by pass count than by a bare unit cap. A unit cap only works by accident when a pass divides 65535 evenly. The totals must not change: feed still sums to 35000 and units to 120000, so any feed left over after dividing by records has to land somewhere and must not be dropped. A single pass larger than 65535 units cannot be handled this way, and that case still needs a look. The test should pin three things: three records, each record's units a multiple of 24000, and each record at most 65535 units.